A scene file whose numbers are out of range, or not numbers at all, is sent to the amplifier byte for byte, while the window shows the same scene clamped. The amplifier and the screen then disagree, and reading the scene back shows values nobody chose. Non-finite numbers also become 0, which is itself outside the range of several controls. A noise-gate reply that carries no real level is shown as 0 dB, which looks like a real measurement. Each scene value should be kept within its control's range. A non-finite number should take the factory scene's value. A scene that is already in range should go out unchanged. A level that is not a number should stay unknown.

Today `sendScene` only checks that the bytes decode as a whole scene and then puts them on the scene attribute unchanged. `loadScene` decodes and applies values. On the way, the decoder turns every non-finite float into 0 and then clamps that 0 into the control's range. So a NaN low-pass becomes the lowest crossover frequency, 19.7, and a NaN band Q becomes the lowest Q, 0.4. None of that clamping reaches the bytes the amplifier gets. The noise-gate reply goes through a similar path: a NaN or infinite level comes back as 0.0 and is stored as if it had been measured.

The real need is one limiting step that works on the decoded `SceneImage` itself and reports whether it changed anything. `sendScene` and `loadScene` can both run it, and `kvRecordBytes` can produce the bytes to push from the limited image. I prefer limiting the image over re-encoding from the attribute values. Re-encoding would rewrite every field, and a scene in range must leave byte for byte. Limiting field by field lets a value that is in range keep its exact bytes. The rule per field follows the controls. A non-finite number takes the factory scene's value, because 0 can itself be out of range. A number outside the range takes the nearer end. An enumerated code above its highest value takes the highest. A bit field drops the bits the grid does not have, which is why a routing byte of 'x' becomes 0x08 rather than staying 0x78. The device should remember whether limiting happened (`sceneValuesLimited`) so the amplifier-device tests can ask.

The decoder's clamps and the limiter need to agree. Otherwise the window would still show something other than what the amplifier holds. So the values decoded from an untouched scene must equal the values decoded from the limited one. That changes several existing expectations in `badScenes_data`. NaN low-pass now reads as the factory 20600 Hz. NaN band frequency reads as 20 Hz. NaN band Q reads as 1.0. Zero or negative Q still clamps to 0.4, and frequency 0 still clamps to 19.7. Dynamic-EQ points are a risk. They used to keep their stored numbers so that an unused all-zero point saves back as zeros. I still need to check that zeros are in range for those fields, or that the limiter leaves them alone.

For the noise gate, I'd rather hand the non-finite float on unchanged and let the dispatcher in the device decide. Turning it into 0 in the parser is what made it look like a measurement. The dispatcher should give the attribute an empty value when the level is not finite, so the dialog shows no number and keeps Set disabled. The main volume is different: it must be a number, so it stays at 0 for NaN and +inf. `replyFloats` then has to compare with `kvSameFloat`, since NaN never equals NaN. The no-level case in `recordLengths` should expect NaN.

The new data-driven test should pin down several things. Every in-range scene comes back byte-identical, and the limiter reports false for it. Every out-of-range field becomes exactly its kept value, and the limiter reports true. A second pass changes nothing. The values decoded from the raw bytes match those decoded from the limited image, id by id. The field tables (`outOfRangeFields`, `inRangeScenes`, `sceneWith`) are helpers the test file will need, and they should cover every value kind: floats, codes, bit fields and on/off flags.

Elsewhere, the online bad-files test should check what the amplifier actually receives. Broken NaN and inf fields go as the factory 19.6 and 0. A foreign magic goes unchanged. The gate dialog test should drive the NaN through a real reply instead of setting the attribute by hand.